The receiver cannot yet write an incoming transfer into an S3 bucket. A manifest whose paths map to an S3 sandbox root is refused, and any block for such a file fails with a "Failed to start cloud thread pool" error. Receiving straight into object storage should work like receiving to disk. It should survive suspension and resumption, show up in progress and completion, and slow the sender when uploads fall behind. A transfer must only be reported complete once its objects are actually in the bucket. Aborted, replaced or abandoned transfers must not leave multipart uploads lingering in the bucket.

Today ReceiverFileManager only knows two kinds of work: the create-files task and the file writer. In setManifest a comment says a manifest with S3 paths is refused by the base setManifest. In writeBlock, any chunk whose file has an S3 sandbox root gets RetVal(NoResources, "Failed to start cloud thread pool"). Progress, isFinished, finish, suspension and abort count only the create-files task and the writer. Nothing here talks to an upload at all. The base setManifest has to start the S3 manager instead of refusing such manifests, and that change is outside this file.

I want the upload to sit beside the create-files task and go through the same lifecycle hooks, rather than running on a separate path. The ReceiverTransfer state machine already drives suspendTasks, resumeTasks, abortTasks, markFilesTransferred, isFinished, getProgress, finish and resourcesAvailable. So I hold an mUpload handle and have each hook call the S3 manager too. setManifest starts the upload when hasS3Root() holds. If a manifest arrives again, the earlier upload can never complete, so I abort it rather than drop the pointer and strand its multipart uploads. writeBlock forwards each S3 chunk to uploadBlock. It casts the length to uint32_t, which is fine because a chunk is at most one block. If the manager is absent it keeps the old NoResources error.

Suspension is the delicate part. The manager hands back an id for a suspended upload, and I keep it in mSuspendedUploadId. A session can be suspended twice, first inactive and then suspended. The second call must not overwrite the kept id with the 0 of an empty pointer, so I only suspend when mUpload is set. On resume the id is spent whether or not the store still had the upload, so I clear it either way and return what resumeUpload reports. abortTasks has to cope with an abort that happens while suspended. It first takes the upload back from the store so its multipart uploads end now, not whenever the store happens to drop it, and then calls abortUpload. That call may get an empty handle, so whether abortUpload tolerates one still needs a check.

For completion I add the upload's actionCount and completedCount to the create-files counts, in both isFinished and getProgress. A completedCount of UINT64_MAX signals failure, the same way a negative created count does. isFinished then returns true, and getProgress reports 0/0. markFilesTransferred returns the result of setUploadFilesComplete. finish joins the create-files task and then waits in finishUpload, so the objects are in the bucket or the upload has failed before completion can be reported. Errors keep their precedence: the task error first, then the write error, then the upload's error. resourcesAvailable returns false while the upload's cache is full, so incoming blocks are held back rather than piling up in memory.

One more change belongs in ReceiverTransfer. preemptMatchingTransfer stops an inactive matching session but leaves a suspended one alone. A kept suspended session would hold its suspended upload, and with it a multipart upload, for as long as the receiver runs. So suspended sessions should be pre-empted the same way inactive ones are.

Tests should cover several cases. A transfer into an S3 root finishes and reports progress that includes the upload actions. A second manifest aborts the first upload. A double suspension followed by one resume recovers the same upload. An abort while suspended aborts the multipart upload. finish does not return success before the upload completes, and it surfaces an upload failure. A full upload cache makes resourcesAvailable false. A suspended matching session is pre-empted.